When the drive a move reads from is pulled or unmounted mid-move, its source files "not found" at removal are taken as already deleted. The move is then reported as done, which is false: the originals are still on that drive. Such files should be reported as copied, not moved, with a clear reason.

Today, when a moved file's source is removed, ENOENT from lstat or unlink counts as success: the move is logged as Done. The same happens for symlinks in copySymlink. That is right when something else deleted the file. It is wrong when the whole drive has gone, because the path then leads into the empty mount folder, and the file still exists on the stick. I'll declare in this header a helper, goneFromItsDrive(path, device). It climbs parent folders until one stats. It counts the name as gone only if that folder's st_dev equals the device recorded at copy time. It also answers false if the climb hits an error other than ENOENT or ENOTDIR, or if "/" or "." cannot be stat'ed either.

Next to it goes driveGoneReason(), giving the message text. Callers turn ENOENT into ENODEV with that reason. A Retry on it only looks again, and does not recopy the file as for a changed source. A test should unmount the drive while a question is open. It should then expect no Moved entry, one Copied entry, and the "drive no longer answers" reason.